The soundfile writer and the undo ring each carry their own small file interface and their own real implementation, apart from the core's shared file system, and the batch tools still reach files another way. I want them all on the one shared file system, with its contract written down: where sink failures are reported, how long a sink may live, and that replacing a file never risks losing it.

Today the shared file system header describes a split that is going away. The Win32 program and the Windows batch tools use the wide API, and native builds use the C and C++ libraries. Alongside it, the sound output has SoundSink, SoundFileSystem and standardSoundFileSystem, and the undo store has UndoFiles, TickClock and UndoPrompts. Each has its own idea of replace; UndoFiles calls it "the file system's rename". Once SoundfileOutput and UndoStore both take a FileSystem&, the header has to carry the rules those interfaces used to state for themselves. FileSink says only that a short write shows in the count, and lastError() covers "the last call above". So a sink's failed write or close has nowhere documented to report.

I'll keep the interface as it is and tighten the comments. The header will say the batch tools and native builds share the library-based implementation, and only the Win32 program uses the wide API. It will say that sinks come from create, report their failures through the owning file system's lastError(), and must not outlive it. It will also say replace is never a removal followed by a rename, because a crash between the two would lose the user's file. A test against the real implementation in a scratch folder should pin down that a sink can write, rewrite its start and be read back under a non-ASCII name. It should also check that replace works over an existing target, and that a failure leaves files as they were and sets the system's error number.